When the renderer writes a new output file, it works out the file's permissions by reading the process umask. The only way to read the umask is to set it, and the umask belongs to the whole process. So for a moment every other thread, the hosted plug-in's included, creates files under a umask of zero. We want a new output to get exactly the permissions any new file gets under the current umask, or under the folder's default ACL, without ever touching the umask. A replaced output must still keep the permissions it had.

Today `OutputFile::open` creates the temporary file with mode 0600 and then stats the target. If the target exists, it copies the target's permission bits. If not, it calls `umask(0)`, restores the old value straight away, and `fchmod`s the descriptor to 0666 less that mask. That brief reset is the problem. The plug-in shares the process and may be creating files on its own threads, and during that window its files would come out world-writable. Computing the mode by hand also ignores a default ACL on the output folder, which the kernel would otherwise apply.

The clean fix is to let the kernel do the masking. I'll pass the creation mode into `createTemporary`, which currently hardcodes 0600 in its `open` call. I'll do the stat before creating the temporary rather than after. If the target exists, the temporary is created 0600 so it stays private until it is given the replaced file's bits through `fchmod`. If the target doesn't exist, the temporary is created 0666, the kernel applies the umask or ACL, and there's no `fchmod` at all. That's the point, since any chmod would override what the ACL chose. Moving the stat earlier opens a small race: the target could appear or vanish between the stat and the rename. Either way the result is still a sensible mode, so I accept it. The comment above `createTemporary` needs to explain the new parameter.

Tests should pin down two things. First, run the renderer under several umasks (022, 027, 077, 002). A fresh output's mode should equal what the shell gives its own new file under the same umask, and a replaced file preset to 0604 should stay 0604. Second, interpose `umask` in the test binary with a counter forwarding through `dlsym(RTLD_NEXT, ...)`, then open, write and commit both a new and a replaced output. The counter should stay at zero.